The layout of customer.dat is written down in several places: the customer header's own offset constants, the checker's private offsets and record sizes, the test helper's lengths, and comment tables. These copies can drift apart. Every user should take the record layout from one shared description, so that a change to a format only has to be made once.

This header defines CUSTOMER_LEN as 116, uses it to size customer_rec, and defines each field offset: C_ACCOUNT_NAME at 8, the first and last transaction links at 28 and 32, the three address lines, and C_FULL_NAME at 96. The checker repeats 116, 28 and 32 in its own constants. The test code repeats CUSTOMER_LEN, and customer.cpp repeats the whole table as a comment and pins it with a static_assert. I plan to move everything into storage/layout.h. Here I keep only the customer_rec alias, which now takes CUSTOMER_LEN from that header, plus a pointer comment. I could have kept the constants here and had the checker include this header, but the checker is storage code and should not depend on a screens header.

layout.h has to supply CUSTOMER_LEN and the C_ offsets under the same names, because the screens still refer to them. Whether this header includes layout.h directly or gets it through storage/record.h still needs a look. The static_assert that the full name ends at byte 116 should move into layout.h. A test should confirm that sizeof(customer_rec) is still 116 and that a sample shop still passes the check.